t4db has to drive a run the same way the t4vm executable does, and it cannot do that today. The entry point runmain takes only the command line and gives a caller no way to watch the run. A debugger needs to observe a run it started through that same path. The image's map should also be found beside the image, as the descriptor already is.

Today runmain(argc, argv) handles the command line, uses the process's standard streams and returns an exit status. It offers no way to watch what the machine does. runoptions.imagepath is documented only as the place where the descriptor is looked for. t4db wants the same path as the executable, so I don't want it to copy runmain's argument handling into a separate entry. I'll add an optional debughook* parameter that defaults to nullptr. Existing callers and main stay as they are, and a null hook has to behave exactly like today's run.

This header only needs a forward declaration of debughook, since the full type belongs in debughook.h. The imagepath comment should say that the map is also looked for beside the image. The loading code probably has to find that map, and that still needs a look. Tests should check three things: with no hook, output and exit status don't change. With a hook, it sees the run. A missing map beside the image doesn't break a plain run.